Kelvra is loaded at run time from a path that has to be handed in. That forces the tests and the end-to-end setup to copy or point at libkelvra.so.1, and it adds library-missing and export-missing failure modes. We want KelvraPictures to need no library path: build it with no arguments and use it straight away. Its remaining failures should still carry readable messages.

Today KelvraPictures takes a filesystem path to libkelvra.so.1 and opens it at run time. Callers check load_error() and loader_message() before doing anything. The traced-picture test builds the path from TEST_BINARY_DIR/library, and the end-to-end fixture copies the library next to the program so Vantor can find it. Once Kelvra is linked in directly rather than opened from a path, none of that plumbing is needed. The constructor takes no arguments, the load-error check goes away, and the LibraryMissing and ExportMissing cases no longer apply.

In this test I only need to build KelvraPictures with no arguments and drop the ASSERT on load_error(). The rest of the grid-rect check stays as it is. The failure test elsewhere still has to prove that a save with no DISPLAY returns NothingCaptured, writes no file, and leaves loader_message() reading "no X display". That way the error message is still checked.